Asking whether a project is modified gets slow once it holds many or large erased pictures. Every check turns each picture back into an image and hashes all of its pixels, even when no picture has been touched since the last save or open. The check should cost next to nothing while the pictures are the ones last read or written. It must still report a change when a picture is replaced with different pixels, and report none when a picture is replaced with identical pixels, because the saved sheet is named by what the file held.

Today `ContentDigest` builds one SHA-256 over two things. The first is the XML the registered writer would produce. The second is every erased picture, which `AddPicture` converts with `toImage()` and feeds row by row: its width, height and format, then each scanline without padding. `IsModified` recomputes this whenever `m_modified` is false and a digest is known. `SetModified(false)`, `TakeSavedContent`, `Refit` and `Open` store the digest in `m_savedDigest`. So every modification check pays for a pixmap-to-image conversion and a full pixel hash of every sheet picture. That is the cost I want gone.

The pictures do not need to be hashed at all. `QPixmap` is implicitly shared, so I can keep copies of the pictures as they were at save or open time. While an area still holds the same pixmap, the `cacheKey()` values match and the comparison is free. Only a picture replaced since then needs a real comparison, and `toImage()` equality covers that. It compares format and pixels, roughly what the old hash covered. `DigestOf` then hashes only the XML and no longer reads the project, so it can become static. The pictures are checked by a separate `PicturesAsSaved`, in the order `ForEachSheetArea` visits them. That is the order the sheet packs them, so a reordering still counts as a change. One alternative is to cache the pixel hash per area and invalidate it on replacement. That would mean tracking changes in the area code. Keeping shared pixmaps needs nothing outside this class.

In `IsModified` I check the pictures before calling `ContentDigest`. When the pictures differ, the answer is already "modified", and serialising the XML would be wasted work. When they match by key, the picture check is cheap and the XML digest decides as before. The existing rule stays: with no known digest (no writer registered), only `m_modified` counts.

The edge cases are mismatched counts in either direction. If there are more areas than saved pictures, the walk hits the end of the saved list and fails. If there are fewer areas, the final index falls short of the saved list's size and fails. Once a mismatch is found, the remaining callbacks must do nothing. When the digest is empty I keep no pictures at all, since they would never be consulted. One trade-off is that a replaced area's old pixmap stays alive until the next save, because the saved list still shares it. That is the price of the cheap path, and I accept it.

Every place that assigned `m_savedDigest` directly now goes through one `TakeContent(digest)`. That covers `SetModified`, `TakeSavedContent`, `Refit` and `Open`, so the digest and the pictures never drift apart. The header needs the new member, `<QPixmap>`, and updated comments. `ContentDigest` no longer claims to cover the pictures.

For tests, the "erased picture, same outline" case should replace the last area. Removing an area and adding a replacement probably puts the replacement at the end. Replacing the last one keeps the order unchanged, so the row really tests that differing pixels are noticed, not that the order moved. A new row should replace the last area with a deep copy of the same pixels. That copy has a different cache key but equal image content, and the project must report no change, which exercises the fallback comparison. The "nothing" row keeps confirming the untouched path.